With --json, messages that come up while a setup is being read land only on standard error and are missing from the JSON document's "notes". Examples are a source word that replaces an earlier one, or a word that is not a command. This shows up in modes such as --diff that read named setups. A tool reading the JSON cannot see them. Every note should appear in the document's "notes", in order and each once, and standard error should keep saying the same thing in the same place: text form.

Today `addSetup` takes a plain `std::ostream& err`. When a setup is a source, it builds a local `Notes notes(err)` just for the `loadSources` call. That object is destroyed when `addSetup` returns, so whatever it collected for JSON is lost. The only trace of those notes is what `Notes::add` probably wrote to standard error on the way. `loadSetup` and `ownSetup` pass the stream straight through, so no caller ever sees a notes object it could put into its document.

I will thread a caller-owned `Notes&` through `ownSetup`, `loadSetup` and `addSetup` in place of the stream. One `Notes` per run keeps notes from all setups, and from the mode's own work, in the order they happen. The other option, returning a notes object per setup and merging them afterwards, means more plumbing and makes that order harder to keep.

Two paths still need a raw stream. `loadWordList` takes one, and a `readSetup` failure is a fatal message rather than a note. For both I will use the stream the notes object wraps, through a small accessor on `Notes`. I will also add a helper that puts "notes" into a JSON document only when there are some, so callers do not each repeat that check. Each caller of `ownSetup`/`loadSetup` (diff and the others) then has to create a `Notes` from its error stream and wrap its JSON output with it; I still need to find and update every one. Decode's own stderr messages, for stated-value comments and bad or unrecognised words, should become notes too, so `checkStatedValues` and `decodeSources` take notes instead of a stream.

The test should run --diff and --decode with --json on sources that produce known notes. It should check the note kinds in order. It should also check that joining each note's place and text as "place: text" lines reproduces standard error exactly, so that every note is said once and none is missing from either side.